When a run of the program is killed, it can leave behind a journal file that the database engine had already emptied, sitting next to another project's database in the export/import dialog. No later open plays such a journal back or deletes it, so the stale file stays there indefinitely. Choosing that project in the dialog should remove the leftover journal while keeping the database's committed contents intact.

A journal written in PERSIST mode keeps its file after a commit, with the header zeroed. SQLite treats such a cold journal as having nothing to roll back, so opening the database neither replays it nor deletes it. When the dialog's dirEXP_Change opens the other project's VANT.mdb to fill lstEXP, the "-journal" file survives. The startup path probably needs the same cleanup for the presets, the archive, the project and the working copy. I would rather put the removal in one shared helper used at every open point than add ad-hoc deletes. The helper must remove only a journal whose header shows it was already finished. A hot journal still has to be rolled back by the engine, or committed data is lost.

The test builds that state by hand. It runs PRAGMA journal_mode=PERSIST and a real UPDATE on E1 in the other project, then closes the connection. It asserts the journal file exists before the dialog is used. After dirEXP_Change it checks three things: the list still shows 7 entries, the journal is gone, and the first entry reads "X1 (neu)". The last check confirms the committed update is intact and was not undone.